While a reply is due, a stream of bytes the program cannot use rightly ends the request once its time bound passes. But once a reply has been understood, the link still behaves as if that reply were due, so later unusable bytes, such as a device chattering NMEA sentences, fail a request that already succeeded and show a spurious failure message. A request should fail on such bytes only while its reply is still outstanding.

Today `CheckProgress` asks `Awaited(vars_)` what is due, and in command mode it answers "reply" whenever `vars_.ReplyLength` is above zero. `Cancel` uses the same test to decide whether something was awaited. `ReadTextReplies` bumps `RepliesUnderstood` and calls `Progressed()` when `DispatchReply` takes a reply, but nothing there marks the reply as no longer due. So a stream that follows a good reply counts against a bound that should already be closed, and eventually fails the request. Probably `ReplyLength` keeps its value because it sizes the reply buffer, so clearing it to end the wait would confuse two meanings. I'd rather keep a separate fact in `LineTimers`, a bool that says a request's reply is due and no parser has taken one yet. It is cleared where the reply is dispatched, and `Awaited` and `Cancel` both check it.

It must also be set whenever a request goes out, for example from `RequestGuiderSettings`. I still need to look at where requests are sent and where they fail or are cancelled, so the flag is set and cleared on every path. The test streams NMEA lines for one tick fewer than `ProgressLimitTicks` with no failure, then two more ticks bring exactly one failure with the "could not use" message and `ReplyLength` at 0. Next, a fresh request is answered and understood, and streaming for twice the limit adds no failure and no message.